When a journal that keeps failing forces a run to leave part of a mesh on disk, the tiles the run reports, such as those drawn in the picture, can differ from what the map actually holds. Nothing reported should claim tile contents that were never written.

I see two places where the disk and the cache part ways without the writer noticing. First, in RestoreOnDisk's partial branch, the map keeps this tile's part of the mesh and m_bPartial is set. A tile read again there may not have been written back. Second, in FlushAfterFailure, JournalWrites can throw. When dirty is not empty, m_bPartial is set and the function returns without writing anything, so tiles changed in the cache never reach disk. In both cases, whatever reports the writes still treats the cached tiles as what was left. I will clear m_bWritesShown at both points. Rereading or repairing the shown tiles would mean trusting a disk that just failed. Giving up the claim is the honest choice.

An empty dirty set leaves the flag alone, because nothing diverged. The code that reads m_bWritesShown, probably the picture's after panel, still needs a look to confirm it honours the flag. The failure test should check, for every capacity, fault kind and nth fault that ends in failure, that no tile is shown otherwise than it was left: leftWrong must be zero.